The raw-acquisition tests all depend on one monolithic synthetic-acquisition helper header and make a real temporary directory for every case. The helpers should be split into focused, reusable test-support pieces, and these tests should run against in-memory scratch storage. That keeps them fast and independent of the disk.

Right now the header-bounds test includes the library header by its project-qualified path and pulls everything test-side from one synthetic acquisition header. It also creates a real temporary directory with rawtest::TempDir before writing and reading back each worst-case header block. The same helper header serves every raw test, so it mixes acquisition building, read/write round-trips, scratch directories and file-content utilities. That is why I want to break it apart into acquisition, acquisition I/O and scratch-directory support headers. The test then includes only the pieces it needs, and the library header by its bare name, the way the other converted tests do.

For the directory I use the memory-backed scratch directory rather than a disk-backed one. Paths are still formed with dir / "a.raw", so the rest of the case stays the same. This needs a look: the write and read calls must resolve paths through that backing, or the round-trip will not find its files. The test should keep asserting that WriteAcquisition returns kRawOk for each case name and that the header block reads back intact.